Video previews are imported only as a single FLV file, which browsers cannot play in the storefront. Each video import should also produce a browser-playable copy of the same clip. That copy should come from the same pass over the source, so it never drifts from the preview and the source is not decoded twice.

Right now TCustomVideoConvertor::AddConversion takes one TOutputOptions plus a withOutput flag. It opens the input, attaches at most one output through engine_->SetOutputFile, and if that fails it removes the task and records the error. The media import needs a second output, an MP4 web copy next to the .part.flv, written in the same conversion. I don't want to queue two separate conversions of the same source, because that means decoding it twice and the two files could end up as different clips. So I'll add an overload that takes a list of outputs and attach each one to the same task index.

The old signature stays as a thin wrapper. It passes a one-element list when withOutput is set and an empty list otherwise, so existing callers behave the same. If any output in the list fails, I remove the whole task and return -1, so no half-configured task is left in the queue. queued_ is incremented only after every output has been attached. A test should pin down four things: an empty list queues an input-only task, several outputs share one index, the old wrapper still works, and a failing second output leaves nothing queued.